The Undo command in the quick access bar only undoes one step per click. Users expect an Office-style dropdown beside it that lists recent actions, newest first, and undoes everything down to the entry they pick. The list must reflect the history at the moment it opens. The command handler must be able to tell how many steps were asked for, so it can undo that many in one go.

Today AddHiddenCommand registers a command, marks it hidden and nothing more. Execute records the acting control and runs the command only if it is enabled. Nothing carries a step count, so Undo always runs once. I'm giving AddHiddenCommand an action-list kind that defaults to None, so existing callers are untouched, and storing it on the CRibbonCommand. The history belongs to the document, not the bar, so the bar holds a per-id source function that SetActionListSource sets or replaces. ActionListLabels calls it each time the list opens, which keeps the list fresh without the bar holding stale copies. To pass the count I set m_pendingSteps around a normal Execute rather than adding a parameter to Execute, so enabled checks and acted-control bookkeeping stay in one path. Execute records the steps per id, falling back to 1, so a plain click resets it.

The quick access bar still needs to build a menu per list and map the k-th entry to ExecuteSteps(id, k + 1). The test should check that entries are read on aboutToShow, that picking the second entry runs Undo once with ActionSteps of 2, that a later plain click gives 1, and that hiding and reshowing the command still works.